When the test host's progress window ticks every 100 ms, a loopback transfer finishes before the window gets more than a tick or two. Progress handling under test is barely exercised. The host should tick fast enough to see several progress updates during a sub-second transfer.

Right now WineHost::CreateProgressWindow passes a hard-coded interval of 100 to ProgressWindow::Create, and I take that to be the tick period in milliseconds. A transfer over loopback completes well under a second, so at 100 ms the dialog's tick logic runs only a handful of times, maybe once. Any progress-reporting path that depends on ticks, such as intermediate percentages or cancel polling, probably goes largely untested.

I'm replacing the literal with a member, tickMs, that defaults to 20. The value sits next to the other host state and carries a comment explaining why it is short. I'm keeping it a member rather than a different literal so a test can adjust it per host if needed. The production interval elsewhere is left alone. I should check that ProgressWindow::Create tolerates a 20 ms timer without starving the message loop. A test should confirm the progress window receives several updates during a short transfer and still ends at completion.